Today, pressing Stop in the Demo window, or stopping a demonstration with a key or a click, ends the demonstration but leaves its window open. Stop and Escape should close the Demo window too, even after the demonstration has ended by itself. A demonstration that runs to its end should keep its window, with "End of Demo", until the user closes it.

Right now the stopRequested connection in createDemoWindow only sets demoStop_. The closed signal also sets demoStop_, so closing the window already ends the run after the move under way. Stop, though, just flags the loop and leaves the window up. Once the demonstration has finished by itself, Stop does nothing the user can see. My plan is to have the Stop handler set demoStop_ and then call demo_->close(). That covers both cases: a running demonstration and one that has already finished. The closed handler then sets demoStop_ a second time, which does no harm. At the end of RunDemonstration, once the loop has unwound, I close the window if demoStop_ is set and it is still visible. That way a stop from a key or a click on the table removes the window as well. When the demonstration ends by itself, demoStop_ stays false and the window stays with "End of Demo".

Escape needs handling in two places. DemoWindow gets a keyPressEvent that calls close(). MainWindow gets one that calls a new public CloseDemoWindow, but only when the Demo window is visible and no demonstration is running, so Escape during a run is not taken over here. Tests should check that Stop closes the window both during and after a run, that a natural end keeps it open, and that Escape on either window closes it.